The host test suite pins down behaviour nobody relies on, mostly null-argument tolerance such as printing or describing a missing error report, plus a few cases that repeat other tests. These checks make the shim rigid. Keep only tests that describe the real contract.

In this file, besides the test that every message of the chain reaches the sink without releasing the report, two tests feed nullptr in. One checks that oerr_PrintErrorReport writes nothing to the sink. The other checks that vmodhost_ErrorChainText returns an empty heap string and that vmodhost_ErrorMessage and vmodhost_ErrorCause return null. The callers probably never pass a null report, so these tests lock in guards rather than behaviour anyone depends on. I drop both and keep the chain test, which covers the real use.

The same cleanup belongs in the sibling suites. That means null-path and null-file cases for ofio, null parts and titles for the chooser, null strings in ostr, and past-the-end log lines. It also covers tests that probably repeat neighbouring ones, such as the C-locale sprintf check and preference overwrite or unset defaults. The functions themselves stay as they are. No new test is needed, but the remaining suites must still build and pass.